Fuzzing turns up TrueType fonts in which a single glyph asks FreeType for a bitmap hundreds of ems wide, which is hundreds of megabytes. Rendering a line with such a font should not make that allocation. The line should still render without the bad glyph, so a hostile font cannot exhaust memory. Tests need a way to see what FreeType asked for.

Today the FreeTypeLibrary wrapper in the implementation file only calls FT_Init_FreeType and FT_Done_FreeType, and render() builds one of these with default allocation. Nothing bounds a single allocation, so a fuzzed glyph can ask for 441 MB or 542 MB and get it. I want to move the library wrapper into its own header so it can take a per-block limit and record allocation requests: the largest granted and the largest refused. A global cap would be the simple choice, but a legitimate glyph at a huge point size also needs a large block. So the limit scales with size. An em in pixels is size × 8/3, the limit is sixteen em² (a bitmap four ems square), it never drops below 64 MiB, and it saturates at SIZE_MAX. That is freetype_block_limit, and it is public so tests can compare against it.

The render-only constructor gains an optional Requests pointer, which render() fills once it is done. The GL constructor passes nullptr. The header includes the new library header instead of ft2build. One test should pin down that size 4000 draws '@' with a grant above 64 MiB and nothing refused. Another should check that the two fuzz fonts have the exact bitmap size refused, and that the line they produce equals the text rendered without the bad glyph, with ink. How a refused glyph is left out, rather than failing the whole line, probably still needs a look in the layout path.